The time-domain transform can run out of memory or throw on ordinary-looking data. An example is two lines a single float step apart near 16 MHz. In low-pass mode that needs a grid of millions of lines from DC, and large padding multiplies the size further. Today the only guard is a loose threshold on grid steps, and a failed allocation is not caught. A transform that is too large should be refused before any work starts. The message should say what to do: lower the padding to a stated level, switch to band-pass, or use fewer frequencies. The plot legend should also note when data was resampled or when the DC value was guessed from a band far above DC.

The low-pass grid today takes the mean step, rounds f_last/mean into a count of steps from DC, and refuses only above 1e8 steps. That threshold ignores padding and the transform's actual length. The transform length is FastLength of 2·(pad·n−1) for low-pass and of pad·n for band-pass, so 1e8 steps at pad 64 is far beyond anything that can be allocated. Band-pass has no check at all, and a bad_alloc can escape to the caller. I want one bound, kMaxTimeSamples = 2^22, in the header. The check runs on the line count before anything is allocated: LowPassSteps+1 for low-pass, the number of given lines for band-pass. The count is done in double first so a huge count cannot wrap a size_t. Allocation failures are also turned into a Fault.

Failing quietly is not enough, because the fix depends on the data. If even pad 1 does not fit, low-pass needs a hint to use band-pass, and band-pass needs a hint to use fewer frequencies. If only the padding is too big, the message names the largest padding that fits, found by stepping upward from 1. I expose this as TransformBoundFault so callers, such as the command line and the UI, can check before computing. GateSamples should report the same fault.

The far-from-DC case also matters for accuracy, not just size. A 1–10 GHz band sits 100 mean steps above DC, and the extrapolated DC value there is a guess. StepsAboveDc gives f_first/mean_step, or 0 for fewer than two lines, and kStepsAboveDcTrusted = 5 gives callers a threshold for a warning. ResponseNote builds the legend suffix from the Resampled and DcExtrapolated flags, in that order. The command line probably gets an --extrapolate-dc option to opt in. Tests should pin down several things. The float-step 16 MHz pair must be refused in both low-pass modes at pads 1 and 64, with a message naming 4194304 and band-pass, while band-pass passes. The suggested padding on 40 001 lines must work, and one more must not. 4.2 million band-pass lines must give "слишком много". StepsAboveDc should give exactly 100, 0 and 3, and the two notes should join in order.